School settings are kept in a new table that only new databases get. An older database lacks it, so saving the settings there fails. A save into such a database should create the table first, and a failed save should leave the database untouched.

Today a record set's save runs replaceRows, or the path that numbers new rows, by opening an odbc::Transaction, calling lockForWrite, then reading the current rows. That assumes the table exists. With the settings table now beside the sixteen, a database made before it has no such table, so the first save would fail. I want a protected virtual hook, prepareTable, that does nothing by default. It runs first inside the save's transaction, before the write lock. The settings record set can probably override it to call schema::createIfMissing. Because it runs inside the transaction, a save that fails later also undoes the CREATE TABLE, assuming the engine makes DDL transactional. I could create the table when the database is opened instead, but that would change a database just because it was read. Putting the hook here keeps the base class unaware of any specific table.

The hook runs on every save, including each retry of the replaceRows loop. That is fine because createIfMissing uses IF NOT EXISTS and leaves an existing table alone, even one another program created in the meantime. The settings store, which I still need to check, must override the hook. Tests should check three things: saving into an older database creates the table and stores the rows; a save that fails after preparing leaves no table behind; and repeated saves keep existing rows.